In this test file, each data function that runs a check for several control types in both the light and dark scheme writes out the same column declarations and the same nested loop over schemes and type names. partiallyChecked_data and disabledLabelsRecede_data differ only in their list of types. The duplication makes new scheme-by-type tests tedious to write and lets row names or column types drift between them. Each such data function should only state which control types it covers, and the rows it produces should stay as they are.

Right now partiallyChecked_data and disabledLabelsRecede_data each declare a QString column "scheme" and a QByteArray column "type". Each then loops over "light" and "dark" and, inside that, over its own type names, adding a row named "TYPE, scheme". The only difference between the two bodies is the type list: CheckBox and CheckDelegate in one, CheckBox, RadioButton and Switch in the other. The file already has a small free helper, schemeRows, for tests that only vary by scheme. The natural step is a sibling helper next to it that takes the type names and builds the combined rows.

Taking a std::initializer_list<const char*> keeps each call site to a single line with a braced list, so <initializer_list> needs to be included. I keep the loop order (scheme outer, type inner), the "%s, %s" row format with type before scheme, and the column names and types exactly as they are. That way QFETCH in the test bodies and any row names used to select tests on the command line still match. I don't move the helper into a shared header. The direction helper that other test files are starting to share via directionrows.h serves a different axis, and nothing else obviously needs scheme-by-type rows yet. Keeping it local, the way schemeRows is, is enough.

The edge cases are small. An empty type list would produce no rows, which no caller does. The string literals live for the whole program, so const char* is fine. Nothing in the test bodies changes. For verification, the existing partiallyChecked and disabledLabelsRecede tests should run the same rows under the same names and pass as before. Listing the tests' data tags before and after would confirm the row set is identical.